The front end's player table, editor and database still depend on the match code's player class for the stored record: name, type, keys, colour and statistics. They should use a record type owned by the front end, so the menus no longer pull in the match layer and the two can change independently.

Right now playerrow::row takes a const Player& from match/Player.h and reads only name(), type() and the four statistics for the fixed-width table line. The database, the editor and the panels hold the same Player objects, and the database copies them through copyRecordFrom. That ties the front end's list of saved players to the match's runtime player object. Moving these users to a front-end PlayerRecord keeps the saved data apart from game state. Since the record is plain data, the database can copy it by assignment.

For this file the change is small. I swap the include, and row's parameter type changes in both the header and the source. The layout code stays as it is, so the 58-character rows and the separator positions should not move. The PlayerRow tests need to build a PlayerRecord instead of a Player and still check the same columns. The other front-end headers and panels switch their forward declarations and includes in the same step, so nothing still asks for the match Player.